The window benchmarks build the window in a fresh, empty temporary directory. With no "Kelm2.ini" there, the window falls back to its default settings, and those may point it at the default server address. The benchmark run must never poll that address. The window should instead come up on the serial line. Nothing should go out over the network, and the benchmark should run the same on any machine.

Today MakeTempDir makes an empty directory, and RunWindowBenchmarks builds TForm1 in it straight away. The benchmarks already avoid polls on the port and drive replies and ticks themselves. But with no "Kelm2.ini", the settings the window reads are probably its built-in defaults, and those may choose UDP and the default server address. So just building the window could aim traffic at a real host. The fix is to seed the directory with a minimal settings file, a "[General]" section with UDP=0. It uses CRLF endings like the other settings files the tests write. It must exist before TForm1 is constructed.

I will write it through a small helper with std::ofstream in binary mode, so the bytes land exactly as written, which means including <fstream>. The remover still deletes the whole directory, so this extra file is cleaned up too. The comment on MakeTempDir should no longer claim the directory stays empty.

A UI test fixture has the same gap and gets the same seeded file. There I'd check the window never sends to the default address and stays on the pseudo-terminal line.